The page's cli_job answer and the task line each build their own JSON form of a job, with the same seven keys written out twice. They can drift apart. Both should come from one definition, in the same key order, so the page always reports exactly what the task line holds.

Right now cli_job's file has its own job_json in an anonymous namespace. It builds a Json of kind, prompt, cwd, yes, maxTurns, ask and timeout, and maps JobKind::Telegram to "telegram" and anything else to "run". serialize_job produces the compact task line separately. Its comment promises the same seven keys in order, but nothing ties the two together. I will declare job_json beside serialize_job, returning nlohmann::ordered_json so the key order is part of the value, and write serialize_job's comment as the compact dump of it. That means the header now includes nlohmann/json.hpp. I prefer this to having cli_job reparse serialize_job's string, which would be a wasted round trip.

The local copy in cli_job's file goes away. I still need to check whether its Json alias is ordered_json or needs a conversion. Escaping is a risk. If serialize_job currently escapes by hand, a dump must give the same bytes, especially for control characters in the prompt. The existing round-trip test, which covers every byte below 0x20, should keep passing unchanged. A test should also pin the key order in cli_job's answer.